The periodic backup signal comes late. With "autoBack.txt" present, the interval is 20 seconds, but the checker signals only every 21 seconds on exact ticks, and every 22 whenever a coarse-timer tick lands a millisecond early. The same drift stretches every configured interval. A 20-second interval should signal every 20 ticks, whichever way the timer jitters.

The minutes-to-seconds conversion should also not overflow for very large settings. Tests need to run the backup check directly, against controlled time, without waiting on a real clock.

Right now checkBackup() runs on a 1000 ms coarse timer. It compares m_lastBackup.elapsed() / 1000 with the interval using a strict greater-than, and m_lastBackup is a QElapsedTimer. Truncating to whole seconds and then requiring "more than" means a 20-second interval only passes once elapsed reaches 21000 ms, so the signal comes on tick 21. If that tick fires at 20999 ms, the truncated value is 20, the check fails, and the signal slips to tick 22. A coarse timer moves ticks a little in both directions, so the period ends up longer than configured. Separately, backupIntervalSeconds() computes s.minutes * 60 in int, which can overflow.

Switching to >= alone does not fix it. Even comparing in milliseconds, a tick at 19999 ms would miss and the next tick at about 21000 would signal, giving 21 again. Instead, I keep the last-signal time as a plain qint64 in milliseconds. The check fires when t - m_lastBackup + TickMs / 2 >= interval * 1000. That way the tick nearest the due time signals, up to half a tick early. Early or late jitter well under half a second then always picks the same tick. I reset m_lastBackup to the actual tick time t rather than the ideal due time, so the next interval counts from that tick. The suspended and zero-interval early returns stay as they are.

For testability, I route time through a now() helper. It uses an optional std::function clock when one is set and falls back to steady_clock in milliseconds. I also make checkBackup() public so a test can call it once per fake tick. start() reads now(), so a fake clock has to be installed before start(). backupIntervalSeconds() becomes qint64, with the multiplication done in 64 bits. Its callers, the header docs, the existing interval test's comparison and the API-surface listing all need to follow. Mouse idling keeps its QElapsedTimer.

A test should feed tick times into a fake clock and record when doAppIdle fires. With "autoBack.txt", exact 1000 ms ticks should give signals at 20000, 40000 and 60000. The same ticks should signal with ticks alternately a few milliseconds early and late. Backup off or suspended should give no signals, and a huge minute count should neither overflow nor signal early.